A detached echo of an agent's queued sessions names the oldest queued session. If another fire has already echoed the queue by the time it gets the agent's lock, it still treats that named session as its own and echoes it again. The same happens on the orphan path when Self's record names no Claude Code session. Such a run should echo only what is still queued, and do nothing when the queue is empty. Callers that echo the queue in-process while holding the lock also need it to finish by a deadline, leaving unfinished sessions queued for later.

Today `fire_queued_echo` spawns `_echo-commune --force` through `build_inner_argv`, naming `queued.front()`. `run_echo_commune` cannot tell this fire from an ordinary one for a live session. After it takes the lock, it runs the queue and then goes on to the session it names. Nothing in the argv says "I only came for the queue". Two fires close together are the problem: the second waits on the lock while the first empties the queue. The second then echoes the oldest session again as if it were current. The orphan path in `check_orphan` has the same flaw when it falls back to `queued.front()`.

I want the fire to carry its intent. A new `--queued` option on `EchoCommuneArgs`, built by a dedicated `build_queued_echo_args`, tells `run_echo_commune` to echo the queue alone. Once it holds the lock, it checks `queued_echo_sessions(self)`. If the queue is empty it logs "no session queued; nothing to do" and returns 0. It does this before `begin_echo_run`, so no excerpt file is reserved for nothing. Otherwise it runs `echo_queue` with no skip, calls `finish_echo_run`, and returns 0 or 1 by whether the echo succeeded. I could have made the runner look at whether the named session is still queued. But the orphan path uses the same fallback and needs the same answer, and an explicit flag is easier to read in logs and tests. `check_orphan` sets a `queue_only` flag when it falls back to a queued session, and uses the new args then. It passes no forward-to-self, which matches the orphan fire.

The second need is a bound. `echo_queued_sessions` runs in the caller's process under the lock. Each session can take a full `HAIKU_TIMEOUT`, so a long queue holds things up without limit. I give `EchoRun` a steady-clock `deadline` that defaults to `time_point::max()`, and a `time_left()` that is zero once the deadline is past. Otherwise it is the smaller of `HAIKU_TIMEOUT` and what remains. `echo_session` takes that as a timeout parameter, defaulting to `HAIKU_TIMEOUT`, and passes it to `run_haiku`. That way a model run still going at the deadline is cut off rather than overrunning it. `echo_queue` checks `time_left()` before each session. When it is zero, it logs that the session stays queued and returns false, the same as a failed pass, so the session is not unqueued. `finish_echo_run` still runs, so briefs gathered before the deadline are delivered.

There are edge cases. A deadline only milliseconds away still starts a model run with a tiny timeout, which will probably fail and leave the session queued. That is acceptable. Runs with no deadline behave as before, because `begin_echo_run` fills in `max()` and `time_left()` caps at `HAIKU_TIMEOUT`. `echo_queued_sessions` returns true only if the queue is empty afterwards, so callers will see a deadline cut as "not done".

Other changes go with this. Every caller of `echo_queued_sessions` has to pass a deadline now, and those call sites still need a look. The header comments for `fire_queued_echo` and `run_echo_commune` should describe `--queued`, and the one for `echo_queued_sessions` the deadline. The arg descriptor has to learn the `queued` field. While I am in `refusal` and `fire_queued_echo`, I replace the hand-built `self_id + "-psyche"` with `live::psyche_perch_id`, so the psyche id has one definition.

Tests should pin the argv layout of `build_queued_echo_args`, with and without forward-to-self, and that it parses back to `EchoCommuneArgs` with `queued` set. Ideally a test also covers a `--queued` run with an empty queue returning 0 without touching the cursor. Another should check that a past deadline leaves every session queued.